Some test statements are longer than the project's line-length limit. One is the `checkStatusWord` call in the `ExpiredBackChannelIsSkipped` test. They should be wrapped to fit the formatter's style, so that format checks pass and the tests stay easy to read, with no change in behaviour.

The `ExpiredBackChannelIsSkipped` test declares `failure` on a single line. The line holds the `ReaderSupport::checkStatusWord<MyNumberInfoError>` call and all four arguments: the two status bytes, `SetPinKey::MYNUMBERCARD_SIGNER_PIN` and the expired weak pointer `gone`. That runs well past the column limit the rest of the suite seems to follow. A cipher test has the same problem in an `EXPECT_EQ` comparing `tripleDesCbc` with `desCbc`, so this is a formatting sweep across the tests, not a single fix.

I'll break the line after the `=` and indent the whole call on a continuation line. That matches what the formatter probably produces. Splitting the argument list would also be possible, but it is harder to read and would likely be rewritten anyway. Nothing about behaviour changes. The assertions on `failure` and on `errorCode` 13200 stay exactly as they are, so the existing tests already cover correctness. What needs checking is that the formatter accepts the result and the test still passes.